The selection tool on the standard toolbar does nothing: it is registered with the rest of the standard tools but behaves like an inert placeholder. Users need it to actually select objects, show their surfaces, and allow moving them, including by typing exact numeric offsets.

Today createStandardTool hands every row of the standardTools table to TVeskInertProc, which only carries the row's name, glyph, hint and idle mode. So the select entry has no behaviour even though the toolbar lists it. I'm writing a dedicated selection handler and need the factory to return it for the select row. The cheapest discriminator already in the table is the idle mode: the row whose idleMode is ModeSelectIdle is the select tool. I branch on that and keep the inert fallback for every other row, so the remaining tools stay as they are until they get their own handlers. The new handler probably needs only the toolbar, not the info row.

The host interface has to gain a way to display the surfaces of the selected objects and a numeric-move dialog. The test host then records a "surfaces N" log entry, and it answers the numeric dialog through an optional callback. If that callback is unset, the dialog is cancelled. A test should confirm that the select button now yields the real handler, that picking objects logs the surface count, and that a cancelled numeric move leaves the objects where they were while still counting the request.